When `numprog_insert` runs out of memory while creating a new program, the registry can briefly hold an entry whose program is missing, and the error path has to clean it up afterwards. A failed insert should leave the registry untouched and report no program.

Today `numprog_insert` calls `try_emplace(Name)`, which puts a key with an empty `unique_ptr` into `registry` before the `NumProg` exists. Then it allocates the program and sets its `Name`. If `make_unique` throws `bad_alloc`, the registry is left holding a null program. The catch block has to find that entry again by `string_view` and erase it, and that lookup can throw again or be skipped if anything changes. The reasoning is inverted: the registry ends up wrong first, and the code then tries to repair it.

I'd rather check with `find(std::string_view(Name))`, which the current code already relies on. Then I build the complete `NumProg` in a local `unique_ptr` and emplace it only once it is whole. If the allocation, the name copy, the key string or the emplace throws, the local owner frees the program and `registry` never holds a null entry. The catch block then only clears `program`, and `status` stays -1.

The companion `dpconstant_insert` gets the same pattern, so the two stay consistent. A test should pin down two things:
- Inserting an existing name returns the same pointer.
- A new entry comes back with `Name` set.

Forcing `bad_alloc` would need an allocation hook, probably not worth it here.